The 32-bit bitmap has grown two hidden mechanisms: write noting (Touched/ResetTouched) and a per-row access hook that runs before every pixel access. Every caller has to pick the right accessor (RowForWrite, RowForUpdate, whole-store access through a const alias) so that the bookkeeping stays correct. This is fragile and makes simple raster code hard to read. Pixels should be reached in two plain ways only: a row counted from the top, or the whole store as laid out in memory. Nothing should happen behind an access, and the raster effects should use only these two.

In this file, ShadeColumns gets each row with RowForUpdate(y, first, last) and adds first. It does this only so that Touched() widens by that span and a hook is told about it. The whole-row fast path in BlendRect is similar. It takes Dest.Bits() so the write counts against the whole bitmap, and it reads Src through a separate const reference, src. Its comment says this is deliberate: the run should count as an access to every row. With noting and the hook gone, none of that has a purpose. The accessor choices and the comment only mislead.

So ShadeColumns should use Bitmap.Scanline(y) + first. RowForUpdate is going away with the rest of the span-named accessors. Scanline is the one way to reach row y from the top whatever the storage order, and the + first offset stays as it is. I should confirm that RowForUpdate returned the start of the row and not the start of the span, or the shading would shift by first columns. The added + first suggests it returned the row start. BlendRect keeps its layout logic unchanged: the same lowest() computation for BottomUp versus TopDown, and the same run length x1 * (y1 - y0). Only the redundant alias goes, and the comment now explains just why whole rows form one run. CeilDiv's one-line body gets reflowed with no change in behaviour.

Elsewhere, the frame restorer's End should switch to Scanline too, and its RowCopy should stop relying on a base-class default. Whether it should still act as a hook at all probably needs a separate look. Tests should pin down a few things. ShadeColumns should produce the same pixels on bottom-up and top-down bitmaps, including a column range not starting at zero. The BlendRect fast path should blend exactly rows y0 through y1 - 1 in both orders, and it should agree with the general path on a partial-height rectangle.